When a receipt cannot be printed, the operator and the log are handled unevenly across printer types. What is covered today is a single unreachable DARUMA queue: one message and a log entry holding the key. The need goes further. Every failed receipt, on any printer family (DARUMA, BEMATECH, EPSON, A4), should get its own log line. That line names the sale, the printer as the operator knows it, and the `quorvanti --reprint` command. The operator should be told once per outage, not once per receipt, and told again if the printer comes back and then fails. A network printer that accepts the connection and never reads should fail the job within a bounded time rather than hang.

The existing test covers one narrow case. It points DARUMA at `cups:sem-fila` through printers.ini and prints once. It then checks that exactly one message reached the monitor, that the message mentions "sem-fila" and "A NFC-e está autorizada", and that the log contains the key. It does not say what happens on a second failure of the same printer, on the other families, or after the printer recovers. Those are the cases that matter at a till. A printer that is off for an afternoon should not bury the operator in identical messages. Still, every affected sale must be recoverable from the log.

So I want to pin down two separate rules. The log is per receipt. Each failed print writes one line with the sale's number and code, the printer label, and the reprint command with the key. The operator notice is per failure episode. The first failure is told, repeats are silent, and a successful print clears the state so the next failure is told again. The notice should also point to the panel's Reimprimir button as well as the command, since the operator is more likely to use the button.

The label must be the printer as the operator reads it. For the serial/file families that is the family plus the port ("DARUMA (porta …)"). For A4 it is the named queue ("A4 (impressora \"sem-fila\")"). DARUMA takes its port from printers.ini. BEMATECH and EPSON take it from the PortaBematech setting. The test has to drive both paths. I use a file in the temp folder as the device. Removing it makes the printer unreachable, and creating it brings the printer back. Writing to it then proves the reprint actually reached the device.

Some edge cases need care. The "already told" state must not leak between families. The test resets `printModule()` to a fresh `PrintModule` and counts only messages after its starting point. It also deletes the log each round. The log is probably written in a legacy code page, so the parts I look for in log lines stay ASCII. The accented text is checked only in the monitor message. A4 has no queue I can restore here, so it stops after the two failures. Recovery for CUPS belongs in end-to-end rows. A missing log file should read as zero lines, not as an error.

After the recovery round, the expectations are two notices in total for that family and three log lines. There are two from the first outage, none for the successful print, and one for the new failure. That proves a success neither logs nor notifies, and that it re-arms the notice.

Alongside this, the TCP path needs a bounded stall. I can model a printer that accepts and never reads with a loopback listener that has a tiny receive buffer and never calls accept. A job that fits in the buffers stays unacknowledged. A large one blocks the write itself. With a short stall configured, both must return well within a few seconds. The problem text should start with "Porta <port>: a impressora " and say how many bytes were not delivered. That failure then feeds the same log-and-tell-once handling.